Screen readers misreport the outline view. When the current item moves, the announcement treats the outline as a table that counts the header as a row, and selection changes are not reported through the outline's own accessibility model. Announcements should describe outline rows only, so assistive-technology users hear correct positions.

Right now, when `CurrentCanWaitForLayout()` is false, `TOutlineView::currentChanged` defers to `QTreeView::currentChanged`. The tree view's accessibility notice names the row as a position in its table of rows plus header, so the index a screen reader hears is off by the header. The outline has its own accessible interface, `TOutlineAccessible`, which counts only rows. I call `QAbstractItemView::currentChanged` directly, skipping the tree view's notice but keeping the base item-view bookkeeping. Then I let `TOutlineAccessible::CurrentChanged(this)` send the announcement. The deferred path, which stores `currentToShow_` and adjusts input-method enablement, I leave unchanged. That path still needs a look so the notice also goes out once layout catches up.

Selection has the same problem. I add a `selectionChanged` override, declared in the header. It calls the `QAbstractItemView` base for the same reason and then `TOutlineAccessible::SelectionChanged`. Tests should confirm that moving the current row or changing the selection produces events whose child index matches the row, with no header offset.